Loading a TDF that binds thousands of runs spends too much time and memory in the driver list. Nearly every record switches runs, and each switch and each new binding goes through a node-based hash map. Each extra entry for an already-bound driver is first filed as unsigned and unbound, then moved. I want run binding and run lookup to cost about one probe of a compact table. I want entries created with fewer allocations and filed under their final words and run from the start. Lookups must return exactly the same drivers as today.

Today entries live in a `std::deque<DriverEntry>`, and `push_entry` always files a new entry under words (0, 0) and in `unbound`. When `driver_bind_run` needs a rootless copy for a second run, it snapshots `*found`, pushes an entry, and erases it from `by_sigs[{0,0}]`. It then sets the words, inserts the entry under `{sig1, sig2}`, and calls `set_run`. That call erases the entry from `unbound` and updates `by_run`, a `std::unordered_map<uint32_t, RunBinding>`. So each copy makes two set insertions and two erasures that cancel out, plus a map node allocation. And every `driver_by_run` call with a nonzero run chases a hash bucket into a separately allocated node.

The lookup side is what a TDF hammers, so I want `by_run` to be an open-addressing table of `{run, number, seq}` slots in one zeroed array. Run 0 already means "unbound" and never goes in the table, so a slot with `run == 0` can mark empty. That needs no tombstones, because bindings are never removed. `bind` keeps the existing rule: it overwrites only when the new seq is larger. The table grows by doubling from 64 slots once it would be more than half full, so linear probing stays short. The mask arithmetic also needs the size to be a power of two. I reuse `hash_mix64` and `ZeroedArray` the way `SiblingTable` probably does, instead of pulling in another hash container.

For the entries themselves, I want `push_entry` to take the final `sig1`, `sig2` and `run_id`. Then the copy path files the entry once, in the right `by_sigs` set, and either in `unbound` or in `by_run`. Entries are created in increasing seq order, and the sets order newest first, so a new entry always belongs at the front. Inserting with `begin()` as the hint should make that amortized constant, assuming `DriverSet` is the ordered set keyed by `DriverBySeq`. I should confirm that.

The deque gives way to chunks. They start at 8 entries and double up to a cap of 4096, so a long TDF needs few allocations. The chunks never reallocate, so every `DriverEntry*` held by `head`, `next`, `by_number`, `rooted` and the sets stays valid. Because of that, the copy can read prefix and source straight from `found` after the push, without a snapshot. `set_run` still handles entries that were unbound, now via `bind`. `driver_open` passes zeros, which keeps today's behaviour. The header needs the new class, the hash include, and the chunk bookkeeping in place of the deque and `RunBinding`. Anything else that reads `m.drivers` or `by_run` directly still needs a look.

Edge cases to watch. A chunk fills exactly when `entries_in_last_chunk == last_entry_chunk_capacity`, and both start at zero, so the first push allocates. Growth must rehash only occupied slots. `find` on a table that was never written to must return null, not probe an empty array. Binding an older seq to a run that is already held must not replace the newer one.

Tests should bind enough runs to force several table growths and check that each run still maps to its driver number. They should bind the same run twice and check the newer entry wins. They should create more than 8 entries, and ideally cross several chunk boundaries, then walk `driver_list_head` to check order and contents. They should also check that a copy made by `driver_bind_run` is found by its new words and run, is absent from the (0, 0) set and from `unbound`, and that `driver_by_run(0)` still gives the newest unbound driver.